Only one mail test file can build the standard antivirus test file and base64-encode a body, because both live privately inside it. Other tests, such as those for the message-file handling that is now being reworked, need the same infected payload. Make both available to every test without copying them, keeping the test file assembled at run time.

Right now the mail test keeps its own standardTestFile, which glues the test string together from pieces so that neither the source nor the binary is flagged by a scanner. Next to it sits a small base64 encoder. Both are in an anonymous namespace, so any other test that wants an infected message would need its own copy. That would mean a second place where the string must stay split, and a second encoder that could drift from the first. I am moving both into the shared test helpers in vz::test, next to runAsUnprivileged and runningAsRoot. I am declaring them in the helpers header, which now includes string_view. The mail test then only pulls them in with using-declarations.

The bodies stay as they are. The only change is that the encoder's parameter is renamed from in to bytes. The encoder pads with '=' when the input length is not a multiple of three and writes no line breaks, which is how the header comment describes it. The string keeps being assembled from separate literals. A test of the helper itself could pin base64 output for inputs of one, two and three bytes and for empty input. The existing infected-message tests should behave the same as before.